A few test files do not match the project's formatter output. Two long container literals are wrapped by hand: the table of bad argument lists in the RefusesWhatItDoesNotKnow command-line test, and the expected progress-line writes in the ProgressLineTest case. A folder-listing test in another file has the same problem. Running the formatter reflows them, so any formatting check fails and unrelated edits pick up noise. The tests should match the formatter exactly, with no change in meaning.

Right now the loop in RefusesWhatItDoesNotKnow opens its vector-of-vectors literal on the same line as the range-for. Its elements sit on their own lines with an indent that is not the formatter's. The EXPECT_EQ on written_ places the braced vector right after the first argument and stacks the three strings under it. The formatter wants something else in each case. In the loop, the range expression moves to its own continuation line and the elements align after the opening brace. In the EXPECT_EQ, written_ stands alone and the first two strings share a line, which probably reflects the configured column limit. The folder-listing test gets the opposite treatment: its expected vector joins the first argument and splits the names across two lines. That tells me this is plain formatter output, not a style choice I should make by hand.

I simply accept what the formatter produces. Restructuring the literals, for example into named constants, would be a code change and would go beyond a whitespace fix. Every string must stay byte-for-byte the same. That matters most for the carriage returns and the run of spaces in the clearing write "\r                     \r", where a slip would quietly change the assertion. No new tests are needed. The existing ones should pass unchanged, and a formatter check on these files should report nothing.